When a host drives one thread through a long run of parameter changes, another thread that needs to apply changes can be kept waiting with no limit. That other thread may be the audio thread before its first block, which some hosts ask to set a parameter. Waiting threads should be served in the order they arrive, so a busy thread cannot starve the others.

Right now controlLock_ is a std::recursive_mutex. It serialises the applications made by control threads, meaning every thread that has not yet processed. A std::mutex promises nothing about fairness. A thread applying back to back, such as a host automation storm, can release the lock and take it again before a waiting thread wakes, so the waiter can be shut out for as long as the storm lasts. This is worst for an audio thread before its first block. It still counts as a control thread, and a host may call setParameter on it before processing. I want a bound: a thread waits only for the applications of those that came before it.

I'll write a small ticket lock from a mutex, a condition variable and two counters. It must stay recursive, tracked by owner and depth, because RunApplications and Shutdown can re-enter the lock. It must also stay Lockable so TScope::TLock<TTurnLock> works in place of the std::recursive_mutex type at both sites. try_lock has to refuse not only when the lock is held but also when tickets are outstanding, otherwise it would jump the queue. unlock notifies all waiters, and only the one holding the next ticket proceeds. A test should show that a second thread acquires the lock while a storm thread re-locks in a tight loop, and that recursion and try_lock keep working.